The fast small-circle tracer only knows the equal-area net. Stereonets are also drawn in equal-angle (stereographic) projection, and there the circles of confidence and similar small circles should come out through the same fast, vectorised path, with exactly the same pixels as the slow point-by-point formulas give. The tracer, the threaded batch drawing and the pixel-setting helpers should take the net to draw in, keep equal-area as the default so existing callers are unaffected, and the tests should prove that the two paths agree in both nets.

Today the inner projection loop computes every point's equal-area radius from the unit vector as kFactor / sqrt(2 (1 + |z|)), with no trigonometry. CirclePixelsDirect, the yardstick, goes point by point through SmallCirclePoint and the equal-area projection. Nothing lets a caller ask for the stereographic net. For it the radius is tan(t/2) = h / (1 + |z|), so the scale on (y, x) is 1 / (1 + |z|): a single division, which fits the same branch-free loop.

Rather than branching inside the loop, which could keep the compiler from vectorising it, I make the loop a template on the net. That compiles one copy for each net and processor level, and the chosen AVX2, AVX-512 or baseline copies become a pair of functions, one per net. CirclePixels, CirclePixelsDirect, both SetCirclePixels overloads and the CircleBatch constructor gain a projection argument that defaults to Projection::EqualArea, so current callers keep their behaviour. The direct path has to project through a general direction projection rather than the equal-area one, and the rest of the batch code has to carry the net through to where it draws, which I still need to look over.

The test helper's Circle struct gets a net member defaulting to EqualArea, so the 100000 random circles stay as they are, and ExpectSamePixels passes it to both paths. The whole-degree test is the one that matters: points exactly on the horizon and on the axes decide the hemisphere test and halfway pixels on the last bits, so I run every combination of declination, inclination, rho, lowerOnly and plot type in both nets and require identical pixel counts and pixels. A benchmark for the equal-angle fast path sits beside the existing ones.